The ajax proxy route handler takes the request by reference, so it cannot outlive the call. The handler needs to hand work off to the main thread for the reserved hosts' objects and keep the request usable there. It also needs clear documentation of which thread each entry point runs on.

Today AjaxProxy::handle takes an HttpRequest& and a shared ResponseHandler, and its comment says only that it is the route handler and that the request's body moves on with the outgoing request. The route handler runs on the server's thread. The reserved hosts' objects, probably including what customHandler() returns, have to be called on the main thread. Posting that work to the main thread means the request must stay alive past the return of handle. A plain reference cannot guarantee that, and copying the request would duplicate a body that is meant to move onward.

So I change handle to take a std::shared_ptr<HttpRequest>, which matches how the ResponseHandler is already passed. Copying it into the posted task keeps the request alive. The server side that registers this route probably also has to hand over a shared pointer, and that still needs a look. I add a note that respond runs on the HTTP client's thread, so callers know responses can arrive off the main thread. A test should show that a reserved-host request still answers correctly after its handling hops to the main thread and the request has left the server's scope.